Reading a line file that may be either plain text or scrambled currently opens the file more than once: once to decide which kind it is, then again to read it. If the file changes in between, for example while a log or parameter file is being rewritten, the caller can get content that does not match the kind it was judged to be. It should be read once, with its first line deciding how the rest is read. The parameter reader should behave the same way.

Today LeggiRigheFile checks EsisteFileRegolare, asks FileCriptato(path), and then calls LeggiFileCriptato or LeggiFileTesto, each of which reads the file again through RigheDelFile. FileCriptato probably reads at least the header too, so one call touches the file two or three times. The parameter reader in another file repeats the same pattern in RigheParametri. Instead of adding a check that the file is unchanged, I read it once with RigheDelFile and decide from those lines. If there are no lines, if the first line is empty, if DecriptaRiga fails on it, or if it does not equal ParolaIntestazione, the lines are returned as plain text. Otherwise the remaining lines are descrambled. I move the loop that descrambles everything after the header out of LeggiFileCriptato into a small helper, RigheDopoIntestazione, so both paths share it. As before, a line that does not descramble stays an empty element. RigheParametri then just calls LeggiRigheFile.

Dropping the explicit EsisteFileRegolare check relies on RigheDelFile returning an empty list for a missing or non-regular path. I need to confirm that. A file whose first line is empty must stay plain, including blank lines. A test should pin down a scrambled file, a plain file, a plain file whose first line happens to be a different valid scrambled line, an empty file, and a missing path returning nothing.